The report benchmark can only measure the admin tool built alongside it. To compare this build against an earlier one (file size, bytes written, ratio), I want to point the benchmark at another arsipstaf-admin binary with an environment variable. That binary should then run the same report on the same data.

Today BM_ReportBesideItsFloor forks a child through runChild. In that child it calls AdminTool::run with "report", "Form9" and the saved path, and collects output into string streams that are thrown away. The header comment explains that written_MB comes from /proc/PID/io wchar. So whatever process the child becomes gets measured. That means an exec inside the child is all I need to measure a different binary, and the file-size and written figures stay comparable. Rebuilding the old code into the benchmark would not work, because the old AdminTool is not linkable next to the new one.

The variable is ARSIPSTAF_BENCH_ADMIN. I treat it as set only when it is non-null and non-empty. In the child I open /dev/null and dup2 it over stdout and stderr, so the other binary's console output does not clutter the benchmark. I need cstdlib for getenv. If execl fails, the child returns 127, like a shell's command-not-found. The other binary must accept the same argument order. A check worth running is that the variable, pointed at the current build, reproduces the same x_file.